Before a view controller has been given its own configurator, the settings screen shows the untranslated word "Parameters" as its title. Its buttons also use raw keys as text and empty configuration values. The rest of the controller falls back to the shared configurator in that case. The settings screen should do the same, so text stays localized and values such as sharing details are filled in.

In prepareSettings and runSettingsButton, a null m_configurator leads to fallbacks I don't want. The title becomes the literal "Parameters". The l lambda returns the key itself, and the value lambda returns an empty QString, so sharing text and anything built on valueForKey go out blank or unlocalized. Elsewhere the controller does something else. nameOfStoryboard, rate, giftApp and the rating response go through a file-local configuratorOr helper. missingKeyMessage and prepareLanguageViewController repeat the ternary inline. All of those fall back to KLConfigurator::sharedInstance().

I'll add a const member, configuratorInUse(), next to configurator() in the header, with a comment saying what it returns. I'll route every one of these call sites through it and drop configuratorOr. The lambdas then capture a plain configurator pointer instead of this. That reads better than patching each spot with another ternary, and it keeps the fallback rule in one place. The new code assumes sharedInstance() never returns null, because the null checks in the lambdas go away; that still needs a look. A test should open settings on a controller with no configurator and check two things. The title should equal the shared configurator's localization of "Parameters". A settings button's text and values should come from the shared configurator too.